Each frame, the player decides key-frame easing, animation mode and camera easing by comparing the file's attribute text against string literals. The names should be resolved once at load into a typed selection. Per-frame playback should compare that value instead of strings. Behaviour must stay the same: exact, case-sensitive matching, with unknown names falling back to linear, key pairs or no-op.

At present KeyPair::blend checks upper->interpolationfunction against "hermite" on every call. applyAnimations checks each animation's interpolationfunction against "bspline" on every frame. The camera code does the same with "hermite". These are string comparisons in the hot path. They also let a single spelling be scattered as literals through the frame code. I want the loader to resolve each name to an enum when it reads the element and keep the original text beside it, so the writer and the error messages still have it. The frame code then compares only Easing::Hermite and AnimationMode::BSpline. I prefer this to caching a bool, because commands and fades need the same treatment with more than two values.

The mapping has to stay exact and case-sensitive. "Hermite" gives linear, and "bspline " with a trailing blank gives key pairs. This matches what any other text did before. Tests should check those edge cases through the name functions and through a loaded movie, and that the kept text keeps its words, with a run of blanks as one blank. Hand-built test fixtures must now set the enum fields too, or they default silently.